Some lines in the platform timing helpers, such as the return expression in tickCount and the timespec setup in sleepMilliseconds, run past the width the rest of the code now keeps to. The empty EINTR retry loop also looks unlike the rest of the code. Bring this file in line with the shared formatting, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

tickCount converts a CLOCK_MONOTONIC timespec to milliseconds in one long return expression. sleepMilliseconds builds a timespec from a millisecond count and calls nanosleep again while it fails with EINTR. Both are correct. Two lines just overflow the column width, and the empty loop body is spread over two lines with nothing in it. The other platform and test files have the same issue with long X11 call argument lists, so this is a pass over the whole codebase, probably driven by a formatter configuration, and not a one-off edit.

I will only re-wrap. The return expression breaks after the opening parenthesis of the cast, the braced timespec initializer breaks after its opening brace, and the retry loop becomes a single line ending in an empty brace pair. I will not touch the casts, the uint64_t widening that avoids overflow before truncation, or the remaining-time reuse in nanosleep. There is no behaviour to test. The check is that the build is clean and the existing timing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.